When a service sends back an extremely long reply (for example "success" followed by about a megabyte of filler), the upload sender should not keep growing its buffer or accept it as a success. Such a reply should count as a receive failure: write "receive-failed" down for that service, report the same "recv timeout!" message, and keep none of the reply, exactly as a timed-out reply is handled.

The table test in UploadSenderTest covers one service per case: the scripted reply, the expected events, and a thenTimeout flag that makes the fake socket time out after delivering the reply. The expectation about what the result keeps hangs on that flag: if thenTimeout is set, replyBytes and replyText must be empty, otherwise they reflect the whole reply, with replyText cut at the first NUL or 1023 characters. That works only while a timeout is the one way a receive can fail. The new overlong case fails without any timeout, so tying "kept" to thenTimeout would wrongly expect the megabyte reply to be kept.

So I key the expectation on the outcome itself: when the last expected event ends with "receive-failed", nothing is kept. This still holds for the existing timeout cases, since they also end in "wu receive-failed". The new case passes "success" plus 1 << 20 'x' characters, thenTimeout false, zero open failures, and expects kOk and "recv timeout!\n". The sender itself needs a cap on reply size that drops what was read and reports the same failure; its exact limit still needs settling there, and the test only pins that this size is over it.